Before a job starts, Corvane offers to force-end every running spreadsheet program (LibreOffice, WPS and the like), including the user's own office with unsaved work. It should only end office processes that an earlier Corvane started and left behind, and never touch the user's own.

Today ServerSweep takes a list of executable names, which comes from spreadsheetServerProcessNames (soffice.bin and et here). It counts every process with those names, asks with that count, and then terminates by name. Termination is a request, so after each one it waits up to 2000 ms, polling every 20 ms, and gives up on a process that stays. Matching by name is the cause of the problem: it cannot tell the user's own office from one Corvane launched. The question text even warns that unsaved content will be lost. Widening or narrowing the name list cannot fix this. The offices Corvane starts run with their own profile (-env:UserInstallation under a Corvane prefix), and that profile records its owner's pid. So a real leftover is an office whose profile belongs to a Corvane that is gone.

I'll move that detection into the platform layer (officeLeftovers and endOfficeLeftovers) and drop the names parameter. ServerSweep keeps its contract: it asks nothing when there are none, returns false on decline, and ends the leftovers on consent. sweepQuestion should now speak of leftovers from the last run, not unsaved work. The caller in the asker code, the processes header, and the names test need updating, since instanceProcessName and spreadsheetServerProcessNames go away. Whether anything else still calls instanceProcessName needs a look. The test should start the user's own office (a real soffice.bin when CORVANE_SOFFICE is set) and an office owned by the living test process, and check that nothing is asked. It should then check that an office owned by a gone pid is counted and ended only when the user allows it. If leftovers already exist on the machine, the test should skip.